The configuration record's byte layout (where each field sits and how long each string may be) is known only inside the code that reads and writes the binary record. Work under way on the configuration program needs the same layout elsewhere: editor items now carry each field's name in ZARVIK.CFG, and text has to be converted between UTF-8 and code page 437. Copying the offset table into a second place invites the two copies to drift, and a single wrong offset would silently corrupt settings. The layout should have one authoritative definition that all of this code shares.

Today this file's anonymous namespace holds two private tables. The namespace `at` lists the byte offset of every field in the record, from `kFileTitle` at 0 and `kEofMark` at 80 up to `kActionBadNumber` at 2026. The namespace `capacity` lists the string limits: 79 for the file title, 50 for names, 45 for modem strings, 64 for paths, 62 for screens and 8 for flag sets. The rest of the file refers to these as `at::kSomething` and `capacity::kSomething`. `kFlagSetStride` is also built from `capacity::kFlags + 1`.

The trouble is that these numbers are the definition of the on-disk format, and they are visible only here. The editor items are gaining a `field` member that names each setting in ZARVIK.CFG, and a UTF-8 to CP437 converter is appearing alongside. Both point to code that handles fields by name, probably to read or write a text form of the configuration, and that code will need offsets and limits too: to map a name to its place in the record, or to reject a value longer than its capacity. If I let that code carry its own copy, a later edit to one copy and not the other would write a field over its neighbour, and no compiler would catch it.

So I am moving both tables, with the same names and values, into a shared header as `config_offset` and `config_capacity`, and here I only alias them: `namespace at = config_offset;` and `namespace capacity = config_capacity;`. The alias is the lightest way to do it. Every existing `at::` and `capacity::` reference in this file stays as it is, `kFlagSetStride` still comes out as `capacity::kFlags + 1`, and the accessors need no other edits. Renaming every use to the longer names would bloat this change for no gain. Keeping private copies and adding static_asserts that they match the shared ones would still leave two sources of truth. The aliases sit inside the anonymous namespace, so `at` and `capacity` stay local to this file, and other files use the qualified shared names.

The risk is in the move itself. Every value must come across exactly, and the layout has gaps that must be kept as they are: `kCallbackHours` at 1379 jumps to `kUseJamBase` at 1715, `kUpdateSecurityFlags` at 1729 is followed by `kSubscriptionDays` at 1732, `kHangUpAfterUpgrade` at 1741 jumps to `kExemptionLevel` at 2000, and `kActionFailedPassword` at 2022 skips 2023 before `kActionDuplicateNumber` at 2024. Reordering or "tidying" any of these would shift a field. The comment "Field offsets and string capacities of the record" should move with the tables, and the shared header must not have ordinary namespaces called `at` or `capacity`, or the aliases would clash.

Outside this file, the shared header needs to be included here, and its names must not collide with anything already in `zvk`. Whoever writes the name-based code should read offsets and limits only from the shared tables and not hard-code numbers. The header's include graph probably also needs a look so that it does not pull the record class into places that only want the constants.

A test should fix the layout in place. It should build a record, set distinctive values through the setters, and check the raw bytes at the shared offsets, including the flag sets at `kFlagSetStride` steps and a string filled to its full capacity. That way a mistyped offset in the shared header fails loudly. A byte-for-byte round trip of an existing configuration file through read and write should also stay unchanged.